When the generator picks a register's next-state input to rewrite in a design, it chooses uniformly among all registers. Many of those registers are never read by any equation, so the rewrite cannot affect anything observable and the generated case exercises little. Picks should lean towards registers that equations actually read, while unread registers and combinational outputs still get chosen sometimes. The same file also has a few spots that differ from the project's formatting: the case labels in the evaluator's switch and one over-long line in the settings parsing. Those should be brought in line with it.

In Generator::design(), each iteration of the k loop first decides whether to target a register: it does so when regs is non-empty and d_.chance(2) holds. It then takes a uniformly random entry from regs or from combs, and for a register it builds the target name with ".d". A register's next-state input only matters if some equation reads that register. Uniform picking therefore often lands on registers whose changed d-input has no consumer. That wastes a large share of the generated transformations. The demorgan_ check and the level choice that follow do not change which output was picked, so this choice step is the place to fix.

Inside the loop I want to collect the registers for which isRead(r->name) is true into readRegs. I still need to confirm that isRead reflects the equations as they stand at that point. When a register is wanted and readRegs is non-empty, I pick from readRegs half the time and from the full regs list otherwise. Combinational picks keep going to combs unchanged. I considered always restricting to read registers. That would stop unread registers from ever being rewritten, and that case is still worth some coverage. A weighted single draw would also work, but a second chance(2) is simpler and matches how the loop already makes its choices. I rebuild readRegs on each iteration and do not hoist it above the loop, because what counts as read may change while the design is being built. The lists are small, so the repeated scan costs little.

The edge cases mostly come from short-circuiting. If reg is false, neither readRegs nor the extra chance matters, and the code goes to combs just as today. If reg is true but no register is read, readRegs is empty. The condition then fails before d_.chance(2) is evaluated, no extra random draw happens, and the pick falls back to regs. Because the chosen vector is never empty when indexed, d_.below never receives zero. That holds since the loop already skips the iteration when reg is false and combs is empty, and reg can only be true when regs is non-empty.

Adding a random draw changes the random stream whenever a register is chosen and at least one register is read. Designs produced from a given seed will therefore differ from before. Any test or stored expectation that depends on exact output for a fixed seed will need to be regenerated. I should check what relies on those outputs.

The rest is formatting only. The case labels in the eval switch are indented one level deeper, and the long if in the constructs parsing of settings() is split across two lines. Evaluation behaviour, including the fallthrough return of none(), stays exactly as it is.

A test should pin down three things. With many seeds, targets with ".d" should point at read registers more often than the uniform rate would give. Unread registers should still appear as targets at least sometimes. A design in which no register is read should still generate without failing. Generating twice from the same seed should still produce identical designs.